The task manager queue test reads a node's hourly archive through its own archive-store call and include, unlike the rest of the suite. It should count hourly rows through the general database read, so the test has less coupling and less helper code.

Today hourRows in the queue test fills a ZeltoTable with ArchiveStore::read(node, "hour_data", hours). It returns the row count, or -1 when the read fails. That is the test's only reason to include archivestore.h. I want the helper to read the same data the way other code reads node fields: Database::readData("nodes", node, "hour_data"), converted with value<ZeltoTable>(), then rowCount(). This makes it a one-liner like field() and stateOf() beside it, and the include can go.

The catch is that the -1 sentinel disappears. A failed or empty read now probably gives a default ZeltoTable, and so probably a count of zero. I need to check the assertions that call hourRows. If any of them relies on -1 to tell "no archive" apart from "empty archive", it has to change. I also need to confirm that readData on "nodes" really returns the hour_data archive as a ZeltoTable variant. The existing row-count checks should keep passing with the same numbers.